The C++ binding sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early when they would fit on one line. The code should match the formatter's output so that a format check passes cleanly and later changes do not carry unrelated whitespace churn.

In this header, the `codeless_cell_fields` declaration is split over two lines even though it fits on one. The one-line `items_of` helper, with its body inline, runs past the limit. Other binding files have the same drift: hand-wrapped signatures in `bind` and `sheet_print_setup`, and an over-long `PyMethodDef` initializer. In one file the `host.hpp` include sits ahead of `host/cells.hpp`. The cause is probably that these edits were made without running the formatter, not any deliberate style choice.

I will run the configured formatter over all the binding files rather than fix this one header by hand. Hand edits would leave the rest inconsistent and would drift again. The header declaration and the `.cpp` definition of `codeless_cell_fields` can end up wrapped differently, since the trailing brace pushes the definition over the limit. That is expected. No token changes apart from the order of the two includes, and no behaviour changes. A check should confirm that the build still compiles, that the formatter reports nothing further to change, and that the existing binding tests still pass.